The fault-matrix test injects a failure into every kind of call the server makes during a scripted host conversation, but it never makes a clock read fail, even though the server reads the clock far more often than it makes any other call. A failing clock read that is mishandled would go unnoticed. We also need the test to catch any failure that ends up as an error message box, because such a box would hold a window-less server until somebody closes it. The clock runs must stay affordable, since the conversation can run a few thousand times.

Today the Conversation class takes only a fail point. It sets p.fail_point, records the names of fault points when the point is 0, and runs the scripted host conversation. The single matrix test, EveryFailingCallIsSurvived, runs a baseline to count conversation_points and then reruns the conversation once for every point. The fake platform `p` counts calls as fault points, but clock reads are not among them, so this whole class of failures never gets exercised. At shutdown the checks cover open files, the timer period depth and file contents, but nothing looks at p.messages. A failure that pops up an error box therefore passes as long as the files turn out right.

I will give Conversation a second argument that picks which kind of point is counted. It sets p.call_fault_points to the opposite of it and p.clock_fault_points to it, so each run puts faults into only one family and the point numbering stays stable inside that family. Clock reads are so frequent that running every one of them would make the test far too slow. So I will move the matrix loop into a RunMatrix helper with a most_runs cap that turns into a stride of points / most_runs, floored at 1. The call matrix keeps stride 1 and stays exhaustive. The clock matrix asks for about 1000 runs spread over the whole conversation. Sampling evenly covers the startup, polling and shutdown phases. That is better than taking the first N points, which would all land in startup.

Speed matters for every run, so I will set p.read_step_ns to 10000 so that spin waits step the fake clock quickly. I will also shorten the timing: AutoSpegnimento_usec drops from 400000 to 200000, and the pauses after the polling and relay steps drop to 300e3, 30e3 and 40e3. The pause after the polling message still has to stay longer than the auto-shutdown setting, and this probably still needs a check against the server's timed-polling logic. I expect the other files, the platform fake and the server's clock handling, to change too. That means adding the new fields and fixing whatever the clock failures expose.

Because RunMatrix is a plain function that returns a count, ASSERT_* cannot be used in it. I will switch the baseline checks to EXPECT_*. The per-point check that the failing call matches the baseline's name becomes ADD_FAILURE and then break. A mismatch means the numbering has diverged, so the later points would be meaningless. The ECUB_FAULT_POINT override still runs a single point, now within the chosen family, and returns 0. When the stride is above 1, only the points actually run are counted. The summary line reports runs out of points, and the recorded property reports runs, under fault_points for calls and clock_fault_points for the clock.

One edge case is that the baseline's problems.front() is evaluated only when the expectation fails. That is the same as before, but now a failed EXPECT does not stop execution, so the loop runs on a broken baseline. That is acceptable, since the failure is already reported. I also have to index fault_point_names with n - 1 under the stride. The stepped n still stays within the range 1 to points, so that is fine.

The new shutdown check turns every entry in p.messages into a problem tagged "box". It has to hold for the baseline and for both matrices. The tests should pin down that the call matrix stays exhaustive and above 1000 points, that the clock matrix runs about 1000 evenly spread points with none failing, and that no run leaves an error box behind.